The test helper that waits for a colour to appear on screen uses its own hard-coded polling loop and retry budget. It should wait only as long as an input is allowed to take to show its effect, so this test follows the same time limit as the rest of the suite instead of its own private one.

Right now WaitForColour runs its own loop. It takes up to 100 screenshots, sleeping 100ms between tries, and returns true as soon as Shot() succeeds and the pixel at (x, y) matches the colour. That comes to roughly a ten-second budget. Nothing ties that figure to how long an input may take to show its effect; it is simply what this helper picked. I will rebuild it on vtrtest::WaitUntil with vtrtest::EffectBound as the limit, so the deadline comes from one shared place. The predicate stays the same: take a shot, require it to be non-null, then compare the pixel. Keeping the null check inside the lambda means a failed capture just counts as "not yet". I still need to check that WaitUntil polls at a sensible interval and returns false when time runs out, so callers keep the same boolean meaning. A test should confirm that a colour showing up within the bound is detected, and that a colour that never shows up fails once EffectBound has passed.